Damaged font files can still stall or break text rendering. In a bitmap font resource, a bad alignment shift, a last character below the first, or a glyph table whose offsets and sizes run past the font's own bytes are all taken at face value. An outline font with broken outlines can make the renderer produce glyph bitmaps thousands of pixels across. A damaged font should leave out the bad face or glyph and let everything else keep working, without huge allocations or long loops. A half-read bitmap face should never be offered as if it were whole.

In ParseFontFile the NE resource table starts with a 16-bit alignment shift, and every resource offset and length after it is a 16-bit value shifted left by that amount. Nothing limits the shift now. A shift of 32 or more has no meaning for shifting those values and can only come from a damaged file, so I return no faces as soon as I read it. For each FNT, n is computed as size_t(last - first) + 1. When last is below first, that subtraction probably goes negative and the cast turns it into a huge count, and the glyph loop then runs over that count. That face gets skipped outright.

The glyph loop is the harder part. Each entry gives a width and an offset to the glyph's bits, and the mask is built from (w + 7) / 8 columns of height bytes each, starting at that offset. A glyph's bits have to lie inside the font's own bytes, so bits plus columns times height cannot be more than fnt.size(). When a glyph claims more than that, I stop the loop and mark the face as not whole. I drop the whole face rather than just that glyph because widths and masks are stored by position, indexed by character minus first. Skipping one entry would shift every later glyph onto the wrong character. I also don't truncate a damaged face. The face is only pushed if it is whole, still has a positive height and still has a name.

For outline fonts the glyph comes back from FT_Load_Char with rendering on, and its bitmap dimensions are copied straight into the glyph. Rejecting them after the fact is the only practical check, because I can't easily tell ahead of time that an outline is bad. No real glyph is many times its cell, so I set the limit at eight times the pixel size, with a floor of 64 so small sizes aren't cut too tightly. The setup code computes ppem locally before calling FT_Set_Pixel_Sizes, and it is only used there for now. The rendering path needs ppem, so I keep it in a new member, ppem_, which starts at zero. If ppem_ is still zero because the size was never set, the floor of 64 still applies. An oversized glyph comes back as the default empty glyph, the same as a glyph that fails to load.

Tests should cover these cases. A resource table with a shift of 32 gives no faces. A FNT whose last is below its first gives no face. A FNT where one glyph's offset plus size runs one byte past the end loses the whole face, while the same glyph ending exactly at the end keeps it, which pins the bound as "greater than". For outlines, a font whose glyph renders wider than the limit should give an empty glyph, and ordinary glyphs should be unaffected.